Each parsed element record carries more bookkeeping than it needs, which makes every node larger than necessary. Documents with many elements pay for this in memory even though most records have few or no attributes and never use the extra fields. The record should be made smaller, so that a node shrinks with it, with no change in behaviour. Attributes must still be added one at a time in linear time. A tag with a huge attribute list must still get its fast name lookup. Moving a record and releasing it must still work correctly.

Today the record holds the attribute pointer, `attributeCount_` and a separate `attributeCapacity_`, then two `RecordText` members. After those come `hasText_` and `hasName_`, then `kinds_`, `nameId_` and `nameExact_`, spread out so padding probably builds up between them. The name index pointer sits in the arena block past the slots, at `attributes_ + attributeCapacity_`, so finding it depends on the capacity member. Yet the capacity only means something while there is a block, and most records have none, so that word is wasted. I will put a small header in front of the slots that holds both the index pointer and the capacity. `Header()` is then just `attributes_` minus one, with no need to know the capacity, and `Capacity()` returns 0 when there is no block. Keeping the index past the slots and only moving capacity would not work, because reaching the index would need the capacity it just lost. I will also turn the three booleans into one-bit fields and place them with `kinds_` and `nameId_` right after the count, so the facts share its word.

The block's start is now the header, not the slots. `ReleaseAll` and `ReserveAttributes` must therefore free `Header()` with `ListBytes(Capacity())`. The overflow guard has to subtract the header size before it divides. A static_assert must check that the header's size keeps the slots aligned. When the list grows, the new header is made with the old `Index()`, so the index survives the move. `TakeFrom` stops exchanging the capacity, since it travels with the block. `CopyFactsFrom` and any other code that touched the capacity or the flags still needs a look. Default initializers on bit-fields need C++20.

Tests should grow a list one attribute at a time past several doublings and check every value. They should build a list large enough to get an index, grow it again and check lookups. They should also move and release records, with and without a block.